The real-font text tests only ever build DejaVu atlases on a single large page. Nothing shows that text drawn from an atlas split over many pages looks the same as text drawn from one page. Multi-page atlases are now something the builder, the saver and the info tool deal with, so that gap matters. The test helper should be able to build an atlas with a small page-size limit. A test should then show that the same text renders to identical pixels from a one-page atlas and from a many-page one, for both antialiased and SDF glyphs, at 1x and scaled.

Today build_dejavu sets the face path, em size, mode and a single worker thread, then fills codepoints from the characters of a string and sorts them. It never sets max_width or max_height, so every atlas it builds uses the builder's default page limit. For the short strings the tests use, that is probably always one page. It also does not remove duplicate codepoints. That was harmless while callers passed strings like charsets, but a real sentence repeats letters, so I want to dedupe after sorting with std::unique. My guess is that the builder expects a strictly increasing list, though I should check that.

I'll add a page_side parameter that defaults to 4096 and sets both max_width and max_height. Existing callers keep getting one large page, and a new test can ask for small pages. Giving the helper a parameter is better than writing a second helper, because the two atlases in the comparison then differ only in page size.

The new test builds the same text twice at 40 px, once with the default and once with 64-pixel pages. It does this for both aa and sdf. It asserts that the first atlas has exactly one page and the paged one has more than four, so the comparison really spreads glyphs over several pages and doesn't pass by accident. It then lays out and renders the text from each atlas at size_px 0 (1x) and at 64, checks that the image dimensions agree, and memcmps the RGBA buffers. The claim being tested is that a glyph's placement in the texture has no effect on the drawn page, so any page-index mix-up or per-page coordinate error shows up as a pixel difference.

One edge case: a 64-pixel page has to fit the largest glyph at 40 px, and for SDF the glyph padding counts too. If the builder can't fit a glyph on a page, the ASSERT_TRUE on the build fails, which is a clear signal. I also include std::memcmp, so <cstring> probably needs to be included in the file.